When the margins measured again after writing a new setting fall only slightly short, the tune fails and the old settings go back, even though the shortfall is within what a measurement can be off. In that case the sequence should try once more with a softer loop instead of giving up.

Today ProofFailure turns any shortfall in the re-measured margins into a failed proof. The tool's margin readings are only trusted to about 5 degrees and 1.5 dB of the truth, so a loop that barely misses may really hold. I don't want to loosen ProofFailure's limits, because that would accept loops that truly fall short. Instead I'll add a separate predicate, MissesByLittle, that the sequence consults after a failed proof. When it is true, the sequence writes a softer loop and runs after and verify again. I'm also splitting out MoveProofFailure so the move's part of the proof can be judged on its own.

The test needs to pin down both sides of the tolerance. Margins that already hold are not a "miss". PM 41 counts as a near miss, while PM 39 and GM 6 do not. I'm moving the existing thin case from 40 to 41 so it sits clearly inside the tolerance rather than on the boundary. It must still fail ProofFailure.